The state line used to check the app exposes too little of a running game. It reports lives, level and score but not how many players there are, where each player's character is, whether an arrow is in flight, or whether a modal box is open. Tests and tooling need these to follow play, including a second player.

StateLine currently returns the active screen and focused button, whether a game is loaded, pause and countdown state, panel, dying, lives, level and score, then fullscreen, sound and the window position. That covers a single player's counters. It says nothing about the characters' positions, arrows, player count, or any modal dialog. So a test cannot tell, for example, that a character has moved, that a shot is still active, or that a message box is blocking the keyboard. I add players, x, arrow and modal after score, and use the suffix 2 for player 2's lives, score, x and arrow. Suffixed keys keep the line flat and easy to parse, where a nested format would not.

The header comment has to document the new keys with a sample line. The implementation must emit them in the same order. modal needs a value such as none when no box is open. The player-2 keys probably appear only when there are two players. A test should pin the exact key order and the single-player line, and check that the 2-suffixed keys appear in two-player mode.